On the account and dialog pages, if the red prompt appears or disappears while the soft keyboard is up, the page re-lays out and the login or OK button can end up hidden behind the keyboard. The button should stay visible above the keyboard through any relayout.

Right now each page keeps its own KeyboardForm member. That member lifts the form when a field gains focus and puts it back when focus is lost. Nothing ties it to the page's Layout. So when a layout runs mid-edit, for example because the prompt shows or hides, the form is laid out again at its resting bounds. The action button then drops under the keyboard, and the saved moved_bounds_ no longer matches where the form should rest.

My fix is a page base class that owns the KeyboardForm and wraps Layout. Before the layout it puts the form back at rest; after the layout it records the new rest bounds and fits the form above the keyboard again. I prefer that to having every page call hooks by hand. CountryPage derives from that base, taking the textfield controller, and LoginFormPage passes itself in.

In this header, RegisterMobileView inherits the base through CountryPage. CompleteProfileView derives from the base directly, and both drop their members. Their Add calls go through keyboard_form().

A test should check three things:
- With a field focused and the keyboard up, toggling the prompt keeps the button above the keyboard.
- Losing focus restores the form at its new rest bounds, scrolled back to the top.
- Moving focus between fields of the same form keeps the user's scroll position.